The file-dialog module is meant to be the one place that bounds every file dialog, but it still reaches into the source-file module to learn what a dialog request is. The Open and Save entry points and the "name|patterns" filter conversion also live over there, though they are only thin wrappers around the dialog code. Dialog code should stand on its own so that source handling depends on dialogs and not the reverse. The folder-rule call should also be named so that it says it reads the mount table each time it is called.

Today this file includes the source-file header only for FileDialogRequest, which runFileDialog takes. Meanwhile qtNameFilters, chooseOpenFileWithDialog and chooseSaveFileWithDialog sit in the source-file module, and that module forwards to runFileDialog here. So the two modules lean on each other. The request struct and FileDialogFunction describe what a dialog is asked and what it returns. They belong with the dialogs. The source-file side only stores a FileDialogFunction and calls it.

I could keep the struct where it is and forward-declare it here, as the header does now. But runFileDialog reads its fields, so this file needs the full definition, and that forces the include. Moving the struct, the function alias and the three functions into the dialog header removes the include from this file. The source-file header can then take them from the dialog header. The new header declarations need functional for std::function. I place the wrappers after runFileDialog so they call it directly: open passes false and save passes true.

While I am touching every site, I rename currentFolderRule to readFolderRule. "Current" suggests a cached value. Each call builds the rule anew, one read of the mount table, and the header comment already stresses building it once per dialog. The call sites here are the makeFileDialog overload that takes only a folder, runFileDialog, choosePrintFile and makePrintDialog. Wherever the function is declared and defined, it needs the same rename, and so does the header comment that names it. Other callers across the project still need a search.

The moved code must behave exactly as before. For qtNameFilters, a test should check that pairs become "name (patterns)" with patterns joined by spaces. It should check that empty patterns from a stray ';' are dropped, and that a lone "*.*" becomes "*" so that names without a dot still show. A trailing odd part with no pattern is skipped, because the loop runs only while i + 1 is below the count. A test should also confirm the open and save wrappers set the matching accept mode and return an empty text on cancel. Finally, the build itself should show that this file compiles without the source-file header.